Several source files each keep their own private copy of the twips-to-pixels conversion, with different names and argument types. Controls should all share one conversion so they round identically, and a change to the rule should only need to be made once.

This file has its own `PixelsX` and `PixelsY` in an anonymous namespace. They take an `int` count of twips, convert it to double, divide by `TwipsPorPixelX()` or `TwipsPorPixelY()`, and round with `qRound`. Other files hold near-identical `PxX`/`PxY` or `Px` helpers. Now that the twips module gains public `PixelsX`/`PixelsY` taking `double`, I want every caller to use those. Leaving the local copies in place would not just duplicate code: unqualified calls here would probably become ambiguous between the anonymous-namespace versions and the shared ones. So I delete the local pair and include `ServicosShell.h`, which I expect carries or forwards the shared declarations. That still needs a check.

For existing `int` callers, behaviour should not change. The integer widens to double, gets the same division and the same `qRound`. The shared version also serves fractional twips, which the button and panel drawing code already pass. A test should fix the scale with `FixaTwipsPorPixel` and pin whole and half-pixel rounding for both axes. For example, 1500 twips at 15 twips per pixel should give 100 pixels.